The fresh-equality test runs random step sequences, and those steps change program options: the display units, the bulk density unit, the standard deviation mode, the index overview error mode, the shear cell and wall friction "derived from" settings, and whether advanced shear options are shown. Nothing puts these options back, so each later sequence, and each later test, starts from settings that an earlier run left behind. Runs should not depend on each other in this way. Once that holds, the default number of random sequences should go up. The header should also say which differences the comparison ignores and why, and list every environment switch a developer can use.

Today each Run starts the environment in its constructor. Its destructor clears the modal runner and calls App().ClearSession(). That resets the session but probably not the application options, because those belong to the program and not to the session. The random steps can switch units, the standard deviation mode, the error mode and the four derived-from settings, and they can toggle the advanced shear options. Any of those changes stays in place for the next Run. So whether a sequence shows a difference can depend on which sequences ran before it. A shrunk sequence reported from a random run might not reproduce when it runs alone as a fixed case, which defeats the point of turning shrunk sequences into fixed cases.

My fix is to have Run remember these options when it is built and put them back when it is destroyed. I read them before m_Env.Start(), so any change made during start-up or by the steps is undone afterwards. The eight integer-valued options go into a std::array<qint32, 8> in a fixed order, and the destructor writes them back in that same order. The advanced-shear flag is a bool, so it gets its own member. I restore the values that were there, not defaults. Another test, or the environment, may have set something on purpose, and restoring leaves the options exactly as the Run found them. The restore happens after ClearSession, so nothing the session teardown does can overwrite it.

I keep the fit order out of this. It is a program setting that both sides of the comparison share: the session opened again is fitted with the same order as the live one. So it cannot produce a difference, and the header should say that. The header should also name everything the comparison deliberately leaves out. That covers column order in the overviews and row order in the index overview, both of which follow the session's history, as well as hidden columns and index graph bar names, which the next drawing sets. It also covers the Time Consolidation page's ticks across an opening, since those belong to the page and the same tests get ticked again. Writing these down stops the next reader from treating them as missed cases.

The header also needs to describe the environment switches: the count, the seed, going on after a difference, and leaving named actions out so a run can look past a known difference. I need to check that the last two are actually read where the random sequences are driven, so the comment does not promise something that does not exist.

With runs isolated from each other, I can raise the default for SORVALA_FRESH_SEQUENCES from 6 to 30, which covers more without anyone having to set the variable. I should still confirm that 30 fits the suite's time budget. The includes for frmManageIndexGraphs.h and IDataGroupIndexList.h appear to be unused in this file now. I will drop them and let the build confirm that nothing here still needs them.

For testing, the thing to pin down is that options read after a Run has been destroyed match those read before it was built, including after steps that change units and derived-from settings. Beyond that, running the fixed sequences after the random ones should give the same results as running them on their own. Running one seed twice in a single process should also report the same differences both times.